Several source files in the project, including the test tool that checks a gate's open and closed sixteenths against a grid, no longer match the project's formatting style. Some lines run past the column limit, some aligned initialiser tables are padded wrongly, and include and using-declaration order is off in places. Any later edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The tool in this file does real work. ReadPreset takes the largest attack or release time into masks->edgesMs, Parse walks a table of numeric options and a table of text options, and main prints a one-line summary before it judges each open and closed sixteenth. None of that logic is wrong. The problem is the layout. The edgesMs update is a single line longer than the limit. The texts table is one overlong line. In the numbers table, the column padding after "--from" is one space short of what alignment needs. The long printf is wrapped in a way the formatter would not choose, and the open-sixteenth expect call is one overlong line. The other files have the same kind of drift: an unsorted include of files.h before errors.h, an unsorted using-declaration in the Sonde test class, and hand-wrapped string concatenations and vector literals.

The cause is probably that these lines were written or edited by hand without running the formatter. I could hand-tune each spot, but then the next edit would drift again. The better choice is to run the project's own formatter configuration over the affected files and take its output as it stands. That means I accept its choices even where they look odd. One example is the argument vector in the render test, which it now puts one element per line because it cannot bin-pack them under the limit. Another is the wider gap it puts after "--from" in the numbers table to line up the column.

The main risk in a pure reflow is a change in meaning, so I have to check a few things by eye. Adjacent string literals in the printf format must still join into the same text, with the space before "loudest" kept inside the first piece. The argument order after the format string must stay exactly levels.size(), from, to, open.size(), median, quietestOpen, closed.size(), median - loudestClosed, lag, lag / ms. The message built in the open-sixteenth expect must keep its spacing. Moving `using CTembrix::CTembrix` below `browserPosition` does not change what the class inherits. Swapping the order of the files.h and errors.h includes only matters if one header wrongly depends on the other being included first, and that is worth a build to confirm.

Beyond this file, the same pass should cover the test sources and the host source, so the tree is consistent in one go rather than in drips. Nothing outside formatting should be touched, so no renames and no reordered arguments.

For testing, the formatter in check mode should report no differences on these files afterwards. The build should still succeed, and the existing gate, bank and render tests should pass unchanged. That pins down that the change is whitespace and ordering only.